The settings-file writer depends on the whole Workspace, even though it only needs the loaded data and options, and it reads the output decimals from that shared object. It should accept the measuring data alone and be given the decimals the run actually shows.

Today RunSettingsJson takes a const Workspace and reads DataFilesRead, UserFields, AppDir, Options, LemmasCurrent and Decimals from it. The command-line runs appear to be moving off Workspace onto a smaller MeasuringSetup that holds the lexicons, the user fields and the options. The selection run no longer stores --decimals on the shared object; it keeps its own Decimals_ and passes it to EngineStatistics. That makes the settings writer's last tie to Workspace the Decimals member. So I plan to have it take a MeasuringSetup plus an explicit int decimals, and write that value into "decimals". I prefer this to adding Decimals to MeasuringSetup, because how many decimals to show is about output, not about measuring.

In the header, the forward declaration changes from Workspace to MeasuringSetup, and I reword the comment. Every caller has to pass its own decimals, for example the run's Decimals_, probably from the --decimals argument. A test should check that "decimals" in the JSON is exactly the value passed in, and that the other fields still match what the setup loaded.